When an account signs out or switches, its unsent changes to other people's shared lists are held for it. Meanwhile the device keeps showing those held local values to whichever account comes in next. The next account should instead see what the cloud holds. The held changes should keep the values the leaving account made, so they can be restored and sent when that account returns, and they must survive a restart.

Today a held mark records only which fields of a list or item were changed (`lists`, `items`) and which tombstones are owed. It does not record the values themselves. That is why the device has to keep showing the local values: they are the only copy. ListStore then makes those fields resist the server's values on fetch, through heldListFields/heldItemFields. To show the cloud's version to another account, HeldMarks needs to carry the list or item as the account left it. The store would then swap in the server copy, which the sync half can unarchive from its kept records. When I switch the device over, the held copy has to outlive the session, so the disk decoder must read it back.

In decodeInput I add two members to the HeldMarks object: "listCopies" is read through TBList::fromJson with `now`, and "itemCopies" through the existing `item` reader, which also flags `holdsUnknownMembers`. Anything else still goes to the unknown-member branch. The encoder writes these members only when they are non-empty, so files with no copies look as before. Marks held by an older program have no copies, so the old field-resisting behaviour must stay for them. A test should round-trip held marks with and without copies, and check that a file missing the new members still decodes to empty maps. I should also check whether isEmpty() ought to consider the copies.